Printing text switches textures once per glyph: each character's display list binds that glyph's own texture. On llvmpipe that adds up, just as it did for sprites before they were packed. Text should draw from one shared texture when the fill shortcut is on, and look the same as glyph-by-glyph drawing. With the shortcut off, each glyph should still come from its own texture, for comparison.

Today `FontManager::print` sets `glListBase` to `listBase_`, splits the text at newlines, and passes each line to `drawLine`. That function drops any character at or past `kGlyphCount`, translates down by the line spacing times the line's index, and calls `glCallLists` over the bytes. Each list binds its glyph's texture, so a line of n characters makes n texture changes. The fill shortcut enum is becoming `PackedSprites`, which now covers "the glyphs of a line" drawn from one texture, so text has to honour that same switch. I will check `fillShortcutAllowed(FillShortcut::PackedSprites)` once per `print`. I pass a nullable `GlyphAtlas*` (the font's `atlas_`) down to `drawLine`. When it is set, the filtered line goes to `atlas->drawLine` inside the same push/translate/pop. Otherwise the old `glCallLists` path runs. Pointer-or-null keeps both paths side by side and makes the off switch a real before-and-after comparison. Filtering stays ahead of both paths, so out-of-range bytes never reach the atlas.

The atlas must copy what the per-glyph textures do. Power-of-two glyph textures probably wrap at their edges, and magnified, filtered sampling shows that. Any odd-sized glyph padded into the atlas must sample the same way. Tests should compare atlas text against glyph-by-glyph text when magnified and tilted, using a full-edge glyph and an odd-sized one. The existing test of each glyph's bound texture size must turn the shortcut off, or it would see the atlas texture instead.